The sequence header does three jobs at once. It reads and checks a sequence file, it runs the sequence on the bench, and it writes the CSV report. The CSV cell helpers sit in the sweep header, and the Settings alias lives beside the rate meter. Any code that only wants to load a sequence, or only write a report, pulls in all of it. I want loading, running and reporting split so each part stands on its own. Behaviour and CSV output must not change: the header block, the columns and the exit codes stay as they are.

Right now the sequence header declares load_sequence next to ReportRow, SequenceReport (with its exit_code of 2 when the run did not end, 1 when an expect failed, 0 otherwise), SequenceObserver, run_sequence and report_csv. The report writer needs csv_text, measurement_cells and measurement_columns, and those are declared in the sweep header. Settings is an alias defined in the rate meter header. So the report writer depends on sweep code, and anything that touches settings depends on the rate meter. Nothing here is broken. It is a coupling problem: every user of any part has to include the whole header.

I will keep the sequence header to the Step and Sequence types and load_sequence, and repoint its top comment at sequence_run.h for running and sequence_report.h for the report. The row, report and observer types and run_sequence move to sequence_run.h. report_csv moves to sequence_report.h, with its own source file. The three CSV helpers move to a small csv.h. Settings moves to board_settings.h, which the rate meter header then includes. Splitting the declarations across headers, rather than keeping one header and only moving definitions, is what actually removes the include fan-out. Callers need new includes: the bitstream-side file and the command-line runner include sequence_report.h, and the runner also includes csv.h. The runner's inline report file name probably becomes a shared report_path helper, and I need to check that it keeps the stem, timestamp and ".csv" layout. Loader cleanup goes along with this: parse_step is broken into kind_of, bitstream_of and sweep_values/sweep_of.

Tests should pin down that the CSV is byte for byte the same as before. That covers the "# sequence", date/board, "before the run" and "# result" lines, empty cells for non-finite measured values, the expect columns, and the exit codes. The loader's refusal messages should stay the same too.